The start-up tests still call the data module's creation routine directly, while the command line, the benchmarks and the integration walk now open a check through a session layer. The tests should start up the same way those callers do. That way a failed start-up and the settings warnings are checked on the path that is really used.

Right now the wrong-session-password test and the unusable-settings test build a TdtmWertalMain from a RecordingUserInterface and loaded Settings, then call DataModuleCreate. Afterwards they look at ui.messages and at dm.memMain, for example RokFull being 2010. The other callers now build a CheckSession from ui and Settings and call open(). If I used that owning form here, the tests would lose their direct handle on the data module they inspect. Reaching it through dataModule() would work but means rewriting both tests. So I'll wrap the existing dm in a CheckSession and call open(). That probably needs a constructor that borrows a data module, which still needs a look or an addition.

The expectations stay as they are: Failed for the bad session password, Ready for the unusable values, exactly one message, and the value used shown in memMain. The return of open() is compared against TdtmWertalMain::Startup, so the session's Startup has to be that same enum or an alias of it. For the password case, WERTAL_SESSION_PASSWORD is still unset right after open(), as it was after DataModuleCreate.